Each GUI benchmark binary repeats the same startup and shutdown code in its own main: it forces offscreen Qt, defaults localappdata, starts the window system with an error callback, loads the default font, runs Google Benchmark, then tears down. The copies are already drifting apart. The wanted outcome is one shared entry point, so every GUI benchmark starts and stops the same way.

Today this analysis benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value and sets localappdata to /tmp if it is unset. It builds a static one-element argv named "bench_gui_analysis" and calls StartWindowSystem, which prints "bench_gui_analysis: reason" to stderr and returns 1 on failure. It then calls GetDefaultFont, runs the benchmarks and stops the window system. bench_view and bench_gui_popups carry near-identical copies. Those two also close every window in WindowMap before stopping, and this one does not, which is the kind of drift I want to remove.

I am moving all of this into one RunGuiBenchmarks(argc, argv, name) in a shared header. The name keeps the stderr prefix and the Qt argv per binary. Popups also needs SetFontBackend to run after the window system starts but before GetDefaultFont, so the helper takes an optional setup hook instead of each caller keeping its own copy of the sequence. I still need to check that the helper always runs the WindowMap close loop. For this chart benchmark that loop probably finds nothing to close. A test should confirm each binary still exits 1 with its own prefix when start fails, and that the popups backend is set before the first font load.